A stop signal that arrives while the recorded shares are still being mounted at start can be held off for many shares, because the restore keeps retaking the lock. A stop should end the restore right after the share in progress, leaving nothing mounted and the records unchanged.

Right now `RestoreStop` keeps a `bool stopped_` guarded by `mu_`. `stop()` takes `mu_` to set the flag, and `restoreMounts` holds `mu_` for each share and checks the flag under it. The restore drops `mu_` after a share and grabs it again at once for the next one. `absl::Mutex` is not fair, so `stop()` can lose that race many times over, and the restore keeps mounting while the stop waits. I want the flag to be visible without the lock, and the lock to be used only to wait out the share being mounted.

So I make `stopped_` a `std::atomic<bool>` and rename the mutex `mounting_`. `stop()` sets the flag first and then takes `mounting_`, which just waits for the current share to finish. The restore takes `mounting_` only if it has not been stopped, then checks the flag again. If the stop lands between the check and taking the lock, the second check still catches it. The `ABSL_GUARDED_BY` annotation and its include go away. A test should send a stop at a random point in a slowed restore and confirm that nothing stays mounted and the records are as they were.